The favorites-window test reaches straight into the form's public `ListBox1` member to count, rename and delete entries. The favorites form is making that list widget a private detail. The test should keep checking the same behaviour: twelve entries, row 0 current, a rename, a delete leaving eleven. It should not depend on the form exposing its list publicly, so the form's internals can change without breaking the test.

Right now the test in TheMenuListsThemWithCtrlDigitsAndOpensThem opens the favorites form with Ctrl+B. Through `form->ListBox1` it checks the count and current row, renames item 0 to "00 First", then selects row 11 and deletes it. The form constructor is turning that member into a private `favoritesList_`, and it sets the object name "ListBox1" on it. So the test can no longer read the field directly, but it can still find the widget by name. The find-form tests are moving the same way for `Edit1` and `ListBox1`. That suggests a shared helper header for the test fakes, `test::Child<T>(parent, name)`, which looks up a named child of a given type.

I would look the list up once, after the closer is set up, and keep a `QListWidget*` for the assertions that follow. That is cleaner than repeating the lookup each time. The pointer stays valid across `Rename()` and `Delete()` because `Refresh()` clears and refills the same widget; it does not replace it. Adding a friend declaration or a public getter is the other route, but it would keep the coupling I want to remove. The expectations themselves stay the same: twelve, zero, "00 First", then eleven. The helper probably should fail loudly if it finds no child with that name, so I still need to check how it behaves.